When a write to a binary table fails partway, for example during a rewrite through tbtchs or while shifting rows, the error is raised once. After that, later calls and the close carry on as if nothing went wrong, and the host-file layer's close reports a different, vaguer message. The failure should instead stick to the table. Every later call and the close should raise the same error, naming the file, so that the lost write cannot go unnoticed.

Today the binary-table tests treat a failed write as a one-shot event. In FailedRewriteLeavesTheOldFileUntouched the failing tbtchs throws, the fault is cleared, and close(tp) is expected to succeed quietly. In FailedShiftLosesNoRow the table is closed plainly whether or not the shift failed. Those expectations come from the host layer, where a failed write-back is reported once and the close gives its own "Cannot close file (...)" text. I want the failure recorded on the descriptor, probably the message exposed through vos::write_failure, and raised again by every later write, flush and close. With that in place the table layer can re-raise the same error until it closes, much as the FITS tables now do.

The rewrite test should pin down the message itself, not just the error type. I capture the text from the first tbtchs and require it to be non-empty. A second tbtchs made after vos::fault::clear() must still fail with that exact message, because clearing the injected fault must not clear the recorded failure. The close must raise it once more. The file bytes and the directory listing still have to be unchanged. In the shift test only the failed cases expect close to throw, while the clean cases close normally. Where a message could come out empty, for example CFITSIO statuses with no text, a fallback of "Error " plus the code keeps it readable.